When the connection table is full, admitting a new connection costs time in proportion to how many connections are open. To find the one that has idled longest, the table walks every entry and reads each connection's idle timestamp. The acceptor pays this on every admission at the bound, so a server tuned for many connections slows down exactly when it is busiest. I want the table to pick the longest-idle connection at a cost that does not grow with the number of connections. Eviction order, refusal when nothing is idle, and the counting of evicted connections should not change.

Right now `Admit` compares `connections_.size() - evicted_` against `max_`. When the table is full it calls `EvictLongestIdle(1, ...)`. That function scans all of `connections_`, asks each connection for `IdleSince()` (an atomic the connection stores as it starts and stops waiting), and keeps a heap of the `count` oldest. Every full-table admission is therefore a linear pass with an atomic load per entry. The table learns nothing when a connection changes state, so it has to rediscover the order each time.

My fix is to have the connection tell the table when it goes idle and when it goes busy, and to keep the order inside the table. I'll add two `std::list` queues of raw pointers, `idle_` and `busy_`. Each `TEntry` gets an `idle` flag and an iterator to its node. A new connection is pushed onto `busy_` in `Admit`. Going idle or busy splices the node to the back of the other list: no allocation, and the iterator stays valid. Because connections are appended to `idle_` in the order they go idle, under the mutex, its front is always the one that has idled longest. Eviction becomes popping the front, which makes the timestamps unnecessary. I considered an ordered set keyed by idle time. That costs a logarithmic reinsert on every state change for no gain, because the order of events already is the order of times. The price of my approach is that `WaitForRequest` and its read completion now take the table mutex once each per request cycle, on the I/O threads, where before they stored to an atomic. I think that is acceptable for a short, non-allocating critical section.

The state rules need care. An evicted entry leaves both queues as it is popped, and `evicted` stays set. After that, `Move` must do nothing for it: the read that completes when the socket is closed will call the busy notification, and there is no node left to splice. `Move` must also ignore a connection that is no longer in the map. `Remove` erases the node only when the entry is not evicted, and still notifies `emptied_` when the map empties. With that in place, `evicted_` goes away: `idle_.size() + busy_.size()` is exactly the count against the bound, and `Size()` and `Admit` both use it. `EvictLongestIdle` with a larger `count`, the case where descriptors run out, pops until `count` is reached or `idle_` is empty, and returns how many it marked. A victim whose `weak_ptr` has expired still counts as room made, as before.

On the connection's side, `WaitForRequest` calls the table's idle notification where it used to store the timestamp, and the read handler calls the busy notification where it stored `kBusy`. `IdleSince`, `idleSince_`, `kBusy`, `TClock` and the now-unused includes go away, and both headers' comments need updating. `<algorithm>` is no longer needed here, and `<iterator>` is for `std::prev`.

A test should pin these down: connections are evicted in the order they went idle; one that goes busy and then idle again moves behind the others; busy connections are never evicted, and admission is refused when none is idle; `Size` excludes evicted connections; a busy notification after eviction, and `Remove` of an evicted connection, both leave the queues consistent; `WaitUntilEmpty` still returns once every connection has removed itself.